The fd helpers can read all bytes at a given offset without moving the file position, but they have no matching way to write at an offset. Callers that patch a file in place need a write that stores every byte at a chosen offset, leaves the position untouched, and reports failures with errno the same way WriteAll does.

WriteAll loops until every byte has gone out. ReadAllAt already loops over pread. The missing piece is the positioned counterpart to WriteAll. Seeking with lseek and then calling WriteAll would move the shared file position, and that is exactly what the read side avoids. So I want a loop over pwrite at offset plus done. It retries on EINTR. It sets errno to EIO when a call returns 0, so a write that makes no progress cannot spin forever. A length of 0 returns true at once without touching the descriptor. I convert the offset to off_t for pwrite. The header comment should match the read side's wording.

The table test should check a write inside a copy of the file and a write past its end. Past the end, the gap must read back as zero bytes. It should also check ENOSPC on /dev/full, ESPIPE on a pipe, and EBADF on a closed descriptor. A zero-length write to a closed descriptor must succeed with errno unchanged.